Today the service executable only prints DANFEs and sends test mail from the command line. An operator cannot produce one of the installation's reports without going through the monthly closing. The executable should be able to generate report number N into a given PDF or XLSX file, optionally for a chosen month (MM/AAAA). The help text should describe this usage.

Right now `main` registers the DANFE printer and then handles `--danfe` and `--test-mail` directly. Any other option except `--foreground` and `--once` gets "Opção desconhecida" plus the help text and exit code 2. There is no command-line way to run a report. The report machinery already exists for the monthly closing: it sets the period, applies the monthly filter, runs the query and generates the PDF. So what I need is a thin operator entry point, not new report logic.

I'll put the argument parsing in a separate `ComandoRelatorio` in the reports module rather than in `main`. The form is `N ARQUIVO [--month MM/AAAA]`, and the output type depends on the extension, so there is more to check than for `--danfe`. I'll pass everything after `--report` as a vector of strings. Missing or malformed arguments, a bad month and an unknown extension then get handled and reported there. The dispatch has to come before the unknown-option check, and the help line needs updating. Tests should call the command directly. They should check that a PDF and an XLSX both come out, and that a missing or invalid argument returns an error code instead of writing a file.